Header values that carry raw UTF-8, without encoded words, are shown garbled. This is common now: a name like "Jürgen" sent as plain UTF-8 bytes. Today plain header text is always read in the program's own character set, so those bytes come out as mojibake in the message list and the text view. Such plain text should be recognised as UTF-8 when it really is valid UTF-8. Text that is not valid UTF-8, such as Latin-1 "Café", should keep its current reading. Encoded words in the same header should still decode correctly.

Right now DecodeHeaderText copies the plain text between encoded words byte for byte. It decodes each word into its own bytes and reports the charset of the first word. DecodeHeaderForDisplay hands plain pieces over with an empty charset, and the display helpers in the folder listing and TTextViewBuilder convert an empty charset with AnsiToUtf8. So raw UTF-8 in a header is read as ANSI. The fix needs a strict test for UTF-8. It should reject overlong forms such as C0 AF, surrogates such as ED A0 80, and values above U+10FFFF. It should only count text as UTF-8 when some byte lies beyond ASCII, because pure ASCII must still fall back to the old path.

DecodeHeaderText returns a single charset for the whole result, so mixing raw UTF-8 with, say, an ISO-8859-1 word cannot be described honestly. When any plain piece is UTF-8, I make the whole value UTF-8. Words in other charsets go through TCharsetDecoder into UTF-8, words already in UTF-8 are copied as they are, and plain pieces that are not UTF-8 go through AnsiToUtf8. The charset then becomes "UTF-8". The old comment said decoded words never grow, and that only holds without conversion, so it needs adjusting. For display, each plain piece is marked "UTF-8" when it passes the check. The two copies of the UTF-8 display item can become one shared HeaderTextToUtf8.

The tests should pin down several things: raw UTF-8 with charset UTF-8; a Latin-1 word converted next to raw UTF-8; a UTF-8 word left as it is; non-UTF-8 text keeping its bytes, with an empty charset or the word's charset; and the overlong and surrogate cases. For display, the tests should check the split pieces and their charsets, and that HeaderTextToUtf8 converts each piece its own way, with "Café" in Latin-1 becoming "Café" in UTF-8.